Each property value attached to a graph element is currently a separate heap object owned through its own pointer. Loading a large document therefore makes a great many small allocations and scatters the values across memory, which raises the peak memory use. Value lists should instead be able to keep their values side by side in a single block. That requires every property class, including the primitive Bool, Int, Real and Pointer families, to support it.

Today every Property subclass answers only clone(), which returns a std::unique_ptr to a fresh heap copy. A list that wants to lay its values out contiguously cannot do that through clone(). It needs two further things from each value: the size of its most-derived class, and a way to copy-construct that class into memory the list supplies. The Property base is getting two pure virtuals for this, objectSize() and cloneAt(void*). Because they are pure, every concrete class has to implement them. In this header that means Primitive<T> and the two CRTP layers that introduce Self. Color gets the same treatment, and so does the Bare test struct.

Each implementation returns sizeof of its own class and does placement new of a copy. I write ::new so that no class-scope operator new is picked up, and I include <new> and <cstddef>. The CRTP layers must use Self rather than Base, otherwise a derived family would report the base's size and slice on copy. Both layers already override clone(), and each needs the pair as well. Alignment and destruction of the objects in the block are the list's job, not this header's. A test should copy a list built from each family and check that the type and value survive.